The demo test platform cannot yet drive several app flows end to end. A WeChat provider login with the demo open id or token gets no account. The demo account has no picture to download. Every user's desktop starts with the same two apps, so the logged-in desktop looks like a guest's. There is also no news site to browse. Tests and demos need these answered: the provider login should land in the demo account, the account should have a picture, and the desktop should start with more apps for the demo account than for a guest. A small news site with linked articles is needed too.

Right now the demo data header describes accounts as phone login, SMS codes, bound customer numbers and so on. The demo phone "13800000000" is a private constant in the accounts source. The desktop handler for getDesktopInfo.do gives any name code without a saved desktop the first two catalogue apps. No loader serves news pages, and loadAll calls only the banner pages, WeChat and the earlier loaders.

The catalogue code now needs to recognise the demo account, so I'm moving the phone into the header as kDemoNameCode. Both the accounts file and the desktop handler can then read that one value instead of copying the string. For an unsaved desktop, the demo name code gets apps 0, 3, 2, 4, 1 and anyone else keeps 0 and 1. A saved desktop still wins.

The provider login decrypts identiCode. It requires random and timestamp, requires loginType "4", and accepts only the two demo WeChat union ids. Anything else fails with "第三方账号未绑定". On success it reuses login through a provider flag, so the envelope stays consistent with the demo user's id and token. The avatar is drawn as a PNG and served under the category download path with type 9.

The news loader answers the home page (titled "首页") and its articles relative to the home folder, plus one deliberately untitled page to cover the missing-title case. loadAll must call it.

signOut should also clear the token and nameCode, and the session test should check that both are empty after sign-out. Further tests should pin the two desktop defaults, provider login acceptance and rejection, and the news titles.